When a context manager's __exit__ runs inside a generator, the handled-exception state it sets up leaks. If the generator's own exception slot was empty, the caller's error gets written into it and stays there for as long as the generator lives. The handled exception should be replaced and restored only in the current frame's own slot, the way an `except` block does.

Right now Handling saves the value from PyErr_GetHandledException(), sets the new error with PyErr_SetHandledException, and on destruction sets the saved value back. The getter behaves like sys.exc_info(): when the innermost exc_info slot is empty, it walks up the stack and returns an outer frame's exception. The setter writes only to the innermost slot. A generator has a slot of its own, so if that slot starts empty, the restore step writes the caller's exception into it. That pins the caller's error, and probably its traceback and frames, to the generator for its lifetime.

The fix is to grab PyThreadState_Get()->exc_info once, take exc_value from it as-is (owned, possibly NULL), put a new reference to the error in its place, and on exit put the saved value back and drop the one we installed. I'm accepting the private _PyErr_StackItem access because the public API can't read the slot without the fallback. A test should run the __exit__ path with an error inside a generator that was entered while the caller was handling an exception. It should then check that sys.exc_info() inside the generator, after the with block, is empty or falls back to the caller's error rather than holding a stored copy of it. It should also check that the caller's error isn't kept alive.